A palette can be shared with an animation, but its Python bindings touch it with no coordination. If one Python thread edits a palette (location, size, colour model, colours) while another thread builds a renderer from the animation that holds it, the two can read and write the palette at the same time. Loading and saving a palette also keep every other Python thread waiting for the whole file operation. Palette access from Python should follow the same locking as the animation that owns it, and file loads and saves should let other Python threads run meanwhile.

Right now every PalF method is bound directly: the getters and setters for location, location_size, color_model and colors go straight to the member functions through overload_cast, and get_color is the plain member. load is the plain member, and save runs inside savingFile with the GIL held. Nothing takes the animation lock. Renderer construction is about to release the GIL and take the tree's lock while it reads the tree, which probably includes the palettes it holds. So an unlocked palette setter on another thread would race with it. The bindings on this side need to take the same lock.

I want a small wrapper, `locked`, that turns a free function on PalF& into a lambda running it through whileLocked(lockKey(self), ...). Wrapping member pointers is awkward here. The getter and setter overloads share a name, and const-qualified members would each need their own template case. Writing each binding as a captureless lambda and converting it with unary + gives a plain function pointer, so Result and Args deduce cleanly and pybind11 still sees the right signature. The setters stay registered before the getters, so the comment about a single argument reaching the setter still holds. The colors setter now takes its vector by value and passes it as an lvalue, which is fine for a const-reference parameter.

load and save are different because they do file I/O. For these I use withoutGil with the palette's key, so the GIL is released while the lock is held. I still need to check what withoutGil does exactly. save keeps savingFile on the outside so I/O errors still turn into OSError. load keeps its previous error behaviour. Both lambdas now take a non-const PalF&, since lockKey is applied to self. I should check that the helpers in animation_lock.h accept a PalF. Other bound types that live in the tree probably need the same treatment.

A test should cover several things. Each getter still returns what its setter stored, and one-argument calls still dispatch to the setter. A failing save still raises OSError. Another Python thread makes progress while a load or save is in flight. Concurrent palette edits during OrvFrameBuffer construction neither crash nor deadlock.